Editor windows have no shared way to learn how a save should be written. The general options window offers a choice between both files, only the project file, and only the game file, but nothing lets an editor read that choice at the moment it saves. The View edit options command should show that window once and bring it to the front if asked again. The editor's per-line recolouring state should also be program-wide and reset between tests, so that editing behaviour can be tested without a window.

Right now the globals header holds only the flag GeneralOptionsOpen for the options window. There is no handle to the window and no type for the saving choice. The editor's line-colouring bookkeeping also has no program-wide home: whether the caret's line is clean or blackened, and where that line lay at the last key press. I want an editor to ask the options window at save time rather than copy the setting when it opens, because the user can change the buttons while the editor stays open. So I declare an abstract GeneralOptionsWindow with CurrentSavingOption, ShowWindow and BringToFront, plus a global pointer to it. The abstract class keeps the header free of Qt and lets tests run without the window. SavingOption is an enum class with values 1, 2 and 3, probably to match the existing numbering of the buttons.

The edge case is that the pointer is null before the window exists, for example in tests. The free function CurrentSavingOption handles this by returning Both. The ViewEditOptions command returns early when the pointer is null. Otherwise it brings a window that is already open to the front, or shows it and sets GeneralOptionsOpen. The new line-state globals are reset in ResetGlobals. The GeneralOptions pointer is not reset there, so it keeps whatever the program or a test has installed. Tests should check that the saving option falls back to Both when no window exists. They should also check that the line flags, LineClean in particular, change as expected when keys move the caret off the line.